After the preset thumbnails are filled, the main preview shows the image at the thumbnails' small scale. The host was last asked for a picture at thumbnail size, so the preview ends up rendering and showing that picture. The preview should keep showing its own part of the image at its own scale, whatever the thumbnail fill did in between.

In FillPresetThumbnails, the call to CurrentImageScaled(tw, th) asks the host for the picture at the thumbnails' size. Right after that, gPreviewFetch.fetched is set from SaveGeometry(gContext). From then on, gContext's geometry and the host's last answer describe the thumbnail fetch, not the preview's area. The preview's next render therefore probably draws from the thumbnail-scaled picture.

My fix is to ask the host for the preview's own part again with RefreshImageGeometry(), once the thumbnails' source is in hand and before `fetched` is recorded. The saved geometry then matches what the host actually holds. The `pending` guard still takes the geometry only when no fetch is pending. I still need to check that RefreshImageGeometry really restores the preview's rectangle and scale, and does not reuse whatever is left in gContext from the thumbnail fetch. I also need to check what it costs to call it on every fill.

A test should fill the thumbnails and then check that the preview renders at its original scale and rectangle, in both 8-bit and sixteen-bit modes.